When a composition is requested with condensed phases, the table should list a condensed-phase column only for a species that actually appears. A feed that never deposits (H2 with O2) should show no condensed columns. A feed that does deposit (CH4 with CO2) should show graphite. Empty columns mislead readers of the table.

Setting request.condensed alone does not bring graphite into the system, because compositionSystem copies only request.graphite. Graphite is the one condensed species the present data describe, so I make condensed imply graphite there. The other choice is to add graphite to the table unconditionally whenever condensed is set. That would give H2/O2 a column of zeros, which is exactly the clutter to avoid. So after compositionTable builds all its series, I check whether any point has graphite above zero. If none does and the system is condensed, I drop table.graphite, clear table.condensed and empty every point's condensedMoles. This way the column follows the outcome across the whole temperature range rather than the request.

The test should cover both cases. With CH4/CO2 at 1:1 and condensed set, table.condensed should be exactly "C(gr)". With H2/O2 it should be empty. In both cases kelvin[0].condensedMoles should have the same length as the column list, so the per-point data cannot drift from the header.